Opening a large trace can freeze the interface for a noticeable time. When the reader gets well ahead of the view, and especially once it has finished reading, every queued chunk is handed to the view in one insertion, and that single insertion can be huge. Deliveries should stay bounded in size, with the event loop getting a turn between them, so the window keeps responding while the rest of the file arrives. Cancelling during this catch-up should still work.

Today `deliver()` moves the whole of `queue` into one `FrameChunkRun`, and `threadFinished()` calls it once after joining the reader, so the tail of the file lands in a single insertion. `deliveryDue()` already tries to keep insertion cost linear by waiting until as many rows are read as were delivered. But it caps that wait at `queuedChunks * frameChunkRows`, which is probably the full queue capacity, so one run can be as big as the whole queue. I'll introduce a separate cap, `deliveryChunks`. `deliver()` will take at most that many chunks from the front of the queue, erase only those, and leave the rest queued. `deliveryDue()` will use the same cap as its upper bound. `std::clamp` needs `deliveryChunks` to be at least 1, so I'll check how it is set. `lastRows` needs care: only the file's final chunk can be short, and it is queued last. So a run gets `lastChunkRows` only when its taking empties the queue; otherwise it gets `frameChunkRows`. On cancel the queue is still cleared.

Once the reader is done, I won't loop synchronously, because that would just block in smaller steps. A `deliverRest()` step delivers one run and, if the queue is still non-empty, reschedules itself with `QTimer::singleShot(0)`. When the queue is empty it reports the outcome. If a cancel arrives mid-drain, the next `deliver()` clears the queue, so the outcome becomes Cancelled. A test should pin down that no run exceeds the cap, that only the final run has a short `lastRows`, that the outcome is reported after every row is delivered, and that cancelling during the drain stops it.